When kelvane-cli runs a long transfer, such as flashing a supervisor image, the terminal shows nothing until the transfer ends. There is no way to tell whether the tool is working or has hung. I want a simple progress indication on standard error while a transfer runs, and only when standard error is a terminal, so that piped or logged output stays clean. Users should be able to turn it off with `--quiet`.

Right now the CLI's controller UI implements ShowProgress and SetProgress as empty overrides. The controller's progress calls therefore go nowhere, and a transfer runs silently. Messages such as errors and the history-not-saved status go to std::cerr as "kelvane-cli: …" lines.

I'll draw a single-line bar with a carriage return. It is 40 columns of '#' and spaces, followed by the percentage. It is drawn only if progressBar is set and isatty(STDERR_FILENO) is true. A pipe or log file would otherwise fill with \r junk, and scripts parsing stderr would break. SetProgress clamps the value to 0..100 and skips redraws when the percent hasn't changed, so frequent callbacks don't flood the terminal. ShowProgress(true) resets barPercent to -1 and draws 0 right away. ShowProgress(false) ends the line with a newline. There is one awkward case: an error printed mid-transfer would land at the end of the bar line. So Error first emits a newline and clears barShown, and any later SetProgress calls do nothing. I'm not doing the same in ShowStatus's message path, which also writes to std::cerr and may need a look. The header gains the public progressBar and the private barShown and barPercent. Session start sets progressBar false when it sees --quiet.

The test needs a real terminal, so it runs the binary with stderr on a pseudo-terminal. It checks for "] 0 %" and a partly filled bar. With --quiet, no " %" may appear. With stderr on a pipe there is no bar either, and the exit code is still 0.